When one of the program's own bookkeeping files (a lock file, a shared-memory backing file) cannot be opened, every caller has to rebuild the failure by hand. Each one records the path and errno, calls lstat again to tell "open" from "create" in its log, and reuses the same comment. The copies have already drifted: the mutex code records the failure, the log-rotation code does not. The open routine should report the whole failure itself, with path, error, reason and whether something was at the path, so callers only log it.

Today OpenOwnFile takes a std::string* for the reason and returns -1 with errno set. It has two separate failure paths. The early return after open fails builds the reason, with the symbolic-link special case for ELOOP. The later chain covers fstat, the regular-file check, the hard-link check and the fcntl that clears O_NONBLOCK, and it closes the descriptor. Callers such as SharedMutex::OpenLockFile, SharedMutex::Create, SharedMemoryWin::OpenBackingFile and FileLogHandler::TryEnsureLogRotateLockFileLocked each reset or fill an OwnFileFailure or a local string, then lstat the path to pick "open" or "create". That logic belongs in the function that already knows the path and the error.

I'll have it take an OwnFileFailure by reference and clear it at entry. The open failure folds into the same if/else chain, so there is one exit where I close only when fd >= 0, fill path, error, reason and present from a final lstat, and restore errno. Capturing errno before that lstat matters, because lstat may clobber it. OwnFileFailure moves above the declaration, gains a present flag and a Step() that returns "open" or "create", and its error comment notes EMLINK. Callers shrink to a single call plus a log. SharedMutex::OpenLockFile loses its reason parameter. The log handler, which can still fail at fdopen after a good open, sets the failure itself with present true.

A test should pin down the reasons for each refused kind: link, dangling link, fifo, folder, absent, hard link. It should also check that error matches errno, that path is the one given, and that present is false only for the absent case. A successful open must leave error at 0.